The word-matching code and its neighbours have accumulated cleanup debt. Several lines exceed the formatter's column limit, and a stop-word lookup helper is still declared and defined even though stop words are now matched another way. The ASCII lowercasing rule is written out twice. In one rule, a local variable shadows a member function. One file uses fixed-width integers without including their header. I want the code brought back to a clean, consistently formatted state with no change in behaviour, so that future edits to the stop-word matching stay small and readable.

Right now the anonymous namespace defines `ascii_lower` as a plain function, and outside it the file defines `is_stop_word`, which does a linear `std::ranges::find` over the 47-entry `kStopWords` table. The header declares that function too. Further down, `pack_lowered` builds a `uint64_t` from up to eight lowered bytes, and a `static_assert` checks that `kLongestStopWord <= 8`. So the packed comparison is what the stop-word check is built on, and `is_stop_word` is probably dead. Before deleting it and its declaration, I still need to grep for callers.

`pack_lowered` repeats the `'A'..'Z'` shift inline because `ascii_lower` is not constexpr and cannot be called from a constexpr function. Marking `ascii_lower` constexpr fixes that, and then `pack_lowered` can call it, cast the result to `unsigned char` and shift it in. I prefer this to writing a second constexpr copy of the rule, because one definition cannot drift. The rest is mechanical. I reflow `kStopWords` and the `kLongestStopWord` initializer to the formatter's width. In `RedundantComment` I rename the local `code` to `code_text`, so the call can be plain `code()` instead of `this->code()`. I add `<cstdint>` to the ASCII-only rule's file, and I reformat the test tables and expectations.

In the content-words test, one input is spliced as `"bad\xff\xfe" "bytes"`. The split keeps the hex escape from swallowing the `b`. I make it a single literal with an underscore after `\xfe`, and the expected words stay `bad` and `bytes`. The existing content-words and ASCII-only tests should pass with only those edits, and they pin down that lowering and stop-word filtering behave exactly as before.